The recording gate class in the shared test support header has a very generic name. Another test or benchmark helper with the same class name could end up linked into the same binary, which would clash. The gate needs a name that is clearly its own, so that the test helpers can coexist safely while the existing net and cycle tests keep working unchanged.

Right now the support header defines TTestGate, a TIOBauteil that logs its run calls by UserText and exposes OnStep and OnSimStart hooks. TTestHardware derives from it, and AddGate uses it as its default template argument. A name this generic is easy to reuse for a different class in another translation unit. If two different definitions end up in one test binary, that breaks the one-definition rule, and the result can be silent and wrong rather than a clean error. I want a distinct name tied to the net and cycle tests, so I am choosing TNetTestGate. Wrapping the class in a namespace would also work, but every test names the type directly, so a plain rename keeps those sites simplest.

The rename has to reach several places. It covers the class itself and the std::function signatures of OnStep and OnSimStart. It also covers TTestHardware's base class and AddGate's default template argument. Every user in the nets tests and the cycle tests needs it too, including the AddToggle and AddProbe helpers and their lambdas. Behaviour must not change at all. The check is that everything builds, the existing tests still pass, and no reference to TTestGate is left anywhere in the project.